When `extract` writes a MacBinary file to disk, it decodes the header's file name with whatever text encoding it guesses, and the user has no way to override that guess. For names that could be read as either Mac Roman or Shift-JIS, the output file can get a garbled name. I want the extract command to accept the same name-encoding choice the other commands offer (scan, check, resources), with automatic detection still the default, so extracted files end up with the names the user expects.

Right now TExtractOptions carries only the inputs, the folder, the resource form, and the partial and force flags. ExtractOutputs builds the data path from ExtractName(header), and ExtractOne calls Extract without any encoding, so the name always comes from automatic detection. The other commands are gaining a name-encoding option, which means extract is the one place where the user's choice would be ignored, and extract is where a wrong reading matters most because it becomes the name of a real file. I will add a NameEncoding field that defaults to TMacEncoding::Auto so current behaviour stays the same, register it through the shared AddNameEncodingOption helper for a consistent flag and help text, and pass it both to ExtractName and, as the final argument, to Extract. Both have to get it.

ExtractOutputs produces the paths that are checked before writing, probably for existing-file checks. If it decoded the name differently from Extract, the check would look at one path while Extract writes another. The ExtractName and Extract overloads that take an encoding still need a look to confirm they accept it.

A test should extract a header whose name bytes read differently in Mac Roman and in Shift-JIS, once per explicit encoding. It should confirm that the output file name matches the chosen reading, that the path ExtractOutputs reports is the file actually written, and that leaving the option off gives the same result as before.